When the pricebook command line is wrong, the program prints a line naming the problem and then the whole usage text to standard error. On a terminal this hides the one line that matters. A wrong command line should still exit with code 2, but the output should be a single line: what is wrong, plus a pointer to "pricebook --help".

The help itself should list a quiet option and fit an 80-column terminal. The window should still start when given toolkit or desktop-session arguments, including a toolkit option written in joined form, and a quiet flag. An unknown short option such as -V should get the one-line usage error.

Today the entry point sorts the argument words into two cases: open the window, or run a command. For a wrong command line it writes something like "pricebook: unknown command frobnicate" followed by the full "Usage: pricebook" text on standard error, with exit code 2. The current tests check exactly that. They look for the prefix and the usage substring, and for "no command given" after --program-dir /tmp. The usage dump is the whole complaint: one useful line gets lost under a screen of help. The per-command tests in another file show the same wanted shape, "pricebook <name>: unknown option --no-such (see \"pricebook <name> --help\")", so the top-level error should match it.

I could keep the usage text and just put the message last, but that still floods the terminal. A fixed one-line form is simpler to read and easy to pin exactly in a test: "pricebook: " plus the message, then " (see \"pricebook --help\")" and a newline, with nothing on standard output.

So the test for this becomes a table of cases, each checked for code 2, an exact stderr string and empty stdout:
- "frobnicate x" gives "unknown command frobnicate".
- "-V" gives "unknown option -V".
- "--frobnicate" gives "unknown option --frobnicate".
- "--program-dir" alone gives "--program-dir needs a folder".
- "--program-dir /tmp" gives "no command given".

Before, a missing folder after --program-dir was only checked for its exit code, so its message is new to pin down.

The hard part is the window-or-command decision. Toolkit options must keep opening the window. That includes the joined form "-style=fusion" and the "-session 1234" argument a desktop session manager adds. "--quiet" must also open the window. Meanwhile "-V" must count as a command-line error answered with usage. So the classifier cannot treat every word starting with a dash as a toolkit option. It probably needs to recognise the toolkit options it allows, and their joined forms, by name. I add these four rows to the kWindowOrCommand table, after the existing "-platform offscreen" row.

The help has to name --quiet alongside the commands and --program-dir. Every help line must be at most 79 characters so it fits an 80-column terminal. I check that by reading the help output line by line in the help test. The per-command help gets the same limit and its own --quiet check, which suggests a shared wrapping helper. That is covered in the other test file, so here I only assert the top-level help's width and contents.